The main window now remembers recent files and its last place between runs. The frame tests share these settings, so each test can see what earlier tests or earlier runs left behind. Every frame test should start from empty settings so results stay repeatable.

The fixture is built in a fixed order: a temporary directory, the working directory switched into it, the scripted dialogs, then a fresh TMainForm. The constructor now calls RestorePlace, which reads the stored window place, and the new file menu fills its "recent files" list from settings. Loading and saving projects, parameters and colour files also calls RememberRecentFile. So the window a test builds depends on whatever was stored before. I will add a small member that clears gui::OpenSettings() in its constructor and declare it just before frame_. Members are built in declaration order, so the clear runs before TMainForm reads anything.

Clearing in SetUp would be too late, because frame_ is already built by then. Clearing only in TearDown would still leave the first test exposed to older runs. I still need to check that OpenSettings points at the test run's own store, not a real user's settings. Tests should pin down two things: a new frame starts with an empty recent-files menu and the default placement, and a file opened in one test does not show up in the next.